The My Gardens and data folder scenario tests each set up the same player's home: options.ini with a window and the help already seen, the user data path, and a way to run the real program on a script. This setup is copied in both test classes. The two copies can drift apart, and the My Gardens copy cannot pass environment variables to the program. They should share one setup.

Right now MyGardensTest and DataFolderTest each declare their own home and work TempDirs. Each has a UserData helper that builds the Library/Preferences/tolmera/pelwyn/data path, and a SetUp that writes options.ini with fullScreen=0, both volumes at 50 and helpShow=0. Each also has a Run that fills a ProgramRun. The copies already differ: the data folder Run takes an Environment and the My Gardens Run does not. The Environment alias is defined only in the data folder test file. The screen_places header is already shared by both tests for pictures, places and steps. So I'll move a PlayerTest fixture and the Environment alias into that header, and both test classes will derive from it.

For that, the header needs gtest plus optional, string, utility and vector, and it needs run_program.h and temp_dir.h. The header comment should also say it now holds the fixture. I'm keeping Run's environment parameter defaulted to empty, so My Gardens calls stay unchanged while they gain the option. The helpers that differ per test, such as WriteGarden, WriteRoses and the file listing, stay in each class. I still need to check that WriteAll, ProgramRun and RunProgram come from the headers I include and not only through the test files' own includes. No new test is needed. The existing scenario tests should pass unchanged, which shows the shared home setup behaves as the two copies did.